The client protocol documentation test starts the softphone service by hand. It builds its own environment map, with HOME, XDG_DATA_HOME, the log directory and an empty trust store, and it hard-codes the service binary path. Other tests and the benchmarks already share helpers for this setup. The doc test should launch the service the same way they do, so the setup cannot drift between them, while keeping its 127.0.0.1 domain allowance.

Right now theWorkedSessionPlaysAsShown writes an empty trust-store file itself. It then passes ServiceClient::start a literal environment: HOME pointing at the temp dir, an empty XDG_DATA_HOME, W4_SOFTPHONE_LOG_DIR under dir/logs, SSL_CERT_FILE set to that empty file, and W4_SOFTPHONE_ALLOWED_DOMAINS set to 127.0.0.1. The binary path is built from W4_TEST_BIN_DIR. This duplicates what the shared service fixture probably already provides. If the fixture's environment changes, for example a new variable every service run needs, this test would quietly stay behind.

My plan is to include W4ServiceFixture.h and take the map from W4Test::serviceEnvironment(dir), which should also take care of the trust-store file; I still need to confirm that. I then add only the allowed-domains override on top, because this test talks to a local Kamailio at 127.0.0.1. The binary path comes from W4Test::serviceBinary(). The work directory stays as it is. The test's own assertions about the worked session do not change, so the check is simply that the session still plays through with the shared environment. The benches are separately deduplicating their pjsuaBinary into a shared header, which fits the same cleanup.